When the capture helper on disk comes from the previous release and speaks an older protocol version, the link gives no clear account of it. The failure should be a helper failure whose text names both the helper's protocol version and this program's. A search that fails because of a broken helper should carry that same reason in its error. Tests also need to fix which interfaces a link searches when they create it, rather than changing that afterwards.

Today a test builds a default `CardLink` and then narrows it with `setInterfaceLister`, passing a lambda over a fixed name list. The performance helper `linkOn` even starts the helper with `usableInterfaces()` first and swaps the lister afterwards. I want the scope given at construction, as `CardLink(QString(), CardLink::SearchScope::only(name))`. That way the interfaces a link looks at are fixed before any helper runs and cannot change under a running one. The lister setter probably goes away, so every caller, here and in the other test files, must move to the constructor form.

The main need is a version mismatch. A helper from the release before answers the first request, id 1, with an End that carries its own version byte. At present that reply is probably taken as malformed or just not understood, and the user learns nothing useful. The link should read the version before it trusts the rest of the reply, compare it with `capture::PROTOCOL_VERSION`, and fail with `LinkError::HelperFailed`. The text should be "capture helper: it speaks protocol version N, this program version M". After that failure the helper must not be left running, so `helperPid()` stays at or below zero.

The test adds a row to `brokenHelperIsAClearError_data`: a shell helper that writes that End with `PROTOCOL_VERSION - 1` as an octal escape and then sleeps. The `sleep` makes sure the link reacts to the reply rather than to the helper exiting. I also tighten the shared test body so that `searchAll()` after the failure must carry the same reason in `search.error.text`, not only the same kind. This applies to every broken-helper row, so it may expose paths where a search reports a generic error and needs fixing.